When a write to the converter comes back as written but the read-back does not match, the production log still calls the device "flashed", and the stored status is refreshed as if everything is fine. The log should say the data was not verified, give the reason, and hold what the converter actually contains.

Today WriteProductionLog takes only deviceData and written. When written is TRUE it calls UpdateStatusEntries again and FormatLogHeader writes "flashed". When it is FALSE the header says "NOT flashed: the write failed". That leaves no way to record a third outcome: the write returned success but verification found a difference. I could widen written into a tri-state. A reason string with an empty default is simpler, though. Existing callers keep compiling unchanged, an empty string means verified, and the reason goes into the record through OneLine. I don't call UpdateStatusEntries again for an unverified write. StoreStatusBeforeWrite has already stored the number before the write, so that number stays used whatever happened, and I'll say so in the comment and the doc.

The record should hold what was read back. LogSection probably formats the current record state, so callers likely need to load the read-back values before logging, and I still need to check that. The append fallback message stays the same for written. The settings-save doc also needs to say that a save is refused, leaving the file untouched, when a part was not read at the last connect. The code that enforces this needs a look. Tests should pin down the "NOT verified: " header text for both kinds of data and show that the status entries are not refreshed.